The hook installer and the XDG autostart service each keep their own private helper that reads a file with a size cap and reduces any failure to "absent". Both helpers are identical apart from the cap. I want that behaviour in one shared place, so the two callers cannot drift apart and later callers do not copy it a third time.

Right now the hook installer's readInstalled and the autostart service's readEntry both call readRegularFile with their own limit, maximumScriptSize or maximumEntrySize. When the call succeeds they return the moved bytes, and on any FileReadError they return nullopt. Neither caller looks at the error kind or at the identity, so every failure just means "not there". That is a property of the callers, not of the read. I'll put a thin readRegularFileBytes(path, maxBytes) next to readRegularFile and declare it in the header, which also needs optional. It always follows symlinks. That matches both current call sites, since both use the default policy, so I won't expose the policy until someone needs it.

Each call site then passes its own cap, and the two local helpers are deleted. A test should pin down four things. A missing file, an over-limit file and a non-regular path all give nullopt. A file of exactly maxBytes gives its bytes unchanged.